Many tests check what error an operation raises by writing their own try/catch on EDatabaseError. Each copy returns a different placeholder when nothing is thrown ("(open)", "(none)"), or calls FAIL/ADD_FAILURE in slightly different ways. The ZerovTable tests should check error messages one uniform, compact way, so the assertions read as a plain comparison and a missing error always shows up clearly.

Right now openError in the ZerovTable tests runs t.open() inside a try block. It returns e.message() on EDatabaseError and the string "(open)" when nothing throws. The clone test has its own inline try/catch. That one calls ADD_FAILURE when source.close() succeeds, then compares the message inside the catch. The blob-stream fixture elsewhere returns "(none)". The table-file and atomic-writer tests use FAIL() instead. These are all the same pattern with drifting sentinels. I want one shared helper, testkit::messageOf, in tests/platform/ErrorMessage.h. It takes a callable and returns the caught error's message. With it, openError becomes a one-line wrapper and the clone check becomes a single EXPECT_EQ on "Table1: Cloned tables are not closed before source dataset is closed!".

I'm choosing a callable-taking helper over a macro because lambdas capture the table by reference cleanly. Also, the returned string works with EXPECT_EQ or .find(), as the writer test needs. One edge case: when nothing throws, the helper must return something that cannot be mistaken for a real message. I still need to confirm what it returns in that case. Something like "(open)" in a comparison would just fail the test, which is acceptable. The comment on openError should drop the "(open)" wording. The other test files switch to the same helper.